The mail-building header, like several nearby sources and tests, is not laid out the way our clang-format settings lay it out. Running the formatter rewraps these lines, so every unrelated edit carries formatting noise. The code should already match the formatter, with no change in behaviour.

The declaration of MimeMail::buildMail breaks after the routing parameter and again after source, even though the line has room for more. With the current settings, clang-format packs extraHeaderLines onto the first line and puts foldSubject, source and mail together on one continuation line. The same kind of drift shows up elsewhere. Some definitions, such as LoadFromFlatData and exportOne, are wrapped where they now fit on one line. Some single-line ifs are too long and need their bodies moved down. Some long string appends need their arguments pushed onto a new line. Some trailing comments need two spaces before them.

I'll reformat with the formatter itself instead of editing by hand, so the result is exactly what it would produce. The parameter types, names and order of buildMail stay the same, so the definition and its caller still match. There is one exception. The expected multipart mail in AttachmentMakesAMultipartMail is a concatenated literal laid out by hand. It probably needs clang-format off so the formatter does not scramble it. Nothing behavioural needs a test. The build should still compile, the existing mail tests should pass unchanged, and a second run of the formatter should leave everything as it is.